Several editor and grid source files each carry their own private helper for copying a string into a fixed-size, zero-terminated char buffer such as the editor's file-name field. The copies differ slightly: one stops at an embedded NUL, the others do not. This duplication invites drift and inconsistent truncation. We want all these sites, starting with the editor's save-as and buffer-switch paths, to use one shared, consistently behaving helper.

In this file a local copy_text takes the destination pointer, its room and a string_view. It copies at most room minus one bytes, then writes a terminating zero. It serves two places: storing the name picked in yyEditSaveFile into r->szFileName, and restoring the stored name in yyEditSwitchBuffer. The same body appears in the editor window file as copy_text and in the grid command file as put_c. The grid window file has a template put_text that also cuts at an embedded '\0'. I'll delete the local copy here and call a shared copy_to_buffer from the fixed_text header, keeping the same pointer, size, view signature. I'm choosing that over the array-reference template form because callers such as pick_file only have a raw pointer and a size of 260.

Edge cases: room must be at least one, or room minus one wraps. Every caller here passes sizeof of a real array, so that holds. In yyEditSaveFile the name is already rejected when it is not shorter than szFileName, so no truncation happens there. yyEditSwitchBuffer can still truncate and relies on the terminator. This file no longer uses std::min or memcpy itself, but I'll leave the includes alone. A test should pin down exact copies of short strings, truncation to room minus one with a terminator in the last byte, and empty input giving an empty string. Whether the shared helper stops at an embedded NUL like put_text still needs a look.